The palette splitter builds its cache index from the low and high bytes with hand-written shifting. Other places in the code are moving to one shared way of reading and writing little-endian fields. This spot should read the 16-bit value the same way, so byte-order handling lives in one place.

SplitPaletteEntry keys a 65536-entry cache with a value it builds itself: hi shifted left by 8, ORed with lo. This is a little-endian 16-bit read written out by hand. The bitmap writer's PutLong and PutInteger now hand their byte loops to codec::StoreLong and codec::Store16. Here I want the matching reader, codec::Load16, so every little-endian field goes through the same helpers and one module owns the byte order. The byte-order reasoning is then in one place, not repeated at each call site.

Load16 takes a pointer to stored bytes, not two arguments. So I put lo and hi into a two-byte array in stored order, lo first, and load from that. The index has to stay exactly hi * 256 + lo, still inside 0 to 65535, because the cache and the known flags are indexed by it. SplitThroughBitStrings still gets lo and hi directly. A test should pin down that entries split the same as before, including 0x0000, 0xFFFF and values whose two bytes differ, so a swapped order would show.